There is no way to freeze the tuner's reading. Users tuning from across a room, in full screen, can't see the read-outs at their current size. The meter should mark a held reading, and full screen should get large read-outs. Both settings have to survive the meter being rebuilt.

TunerWindow creates its MeterWindow lazily in createChildren. The only state it passes on afterwards is inTuneCents_, which it stores until the meter exists. The frame is adding a hold that stops readings from reaching the tuner. The meter itself knows nothing about that, so the user gets no sign that the display is frozen. The meter layout can now compute a large variant, but only at construction. I follow the inTuneCents_ pattern. setHeld stores held_ and forwards it to meter_ if the meter exists, and createChildren always applies held_ once the meter is made. Large read-outs are a construction argument, so setLargeReadouts only records largeReadouts_, and it takes effect at the first size when the meter is built.

The display host calls both setters right after constructing the tuner. That call matters for held, because a layout rebuild creates a fresh tuner while the hold is still active. A test should check that the hold mark appears on a meter built after setHeld(true). It should also check that largeReadouts_ reaches the MeterWindow constructor.